The code that launches a program through the desktop shell keeps its own small wrappers for COM interface pointers and automation strings, and it enters and leaves the COM apartment by hand. Other places in the host repeat the same work in their own ways, and the app's startup leaves COM at exit without checking that it ever entered it. I want one shared way to hold COM pointers, BSTRs and the apartment across the host, so every caller cleans up the same way. Launching through the shell must behave exactly as it does today.

Today StartThroughTheShell calls CoInitializeEx itself, keeps the HRESULT, and calls CoUninitialize at the end only if that result succeeded. This is correct: S_FALSE needs a matching CoUninitialize, and RPC_E_CHANGED_MODE does not. The interface pointers sit in an inner block so that they are all released before the apartment is left. The file's private Com<T> template hands out raw slots through out() and address() without releasing anything already held. That works only because each pointer is filled once. Its Text class wraps SysAllocString for a std::wstring.

The same rules are repeated elsewhere. SetShortcutAppId keeps raw pointers and releases them in a loop, and RunHost calls CoInitializeEx and CoUninitialize without looking at the result. I am adding ComPtr, UniqueBstr and ComApartment to native_handles.h and using them everywhere. This file loses its private copies. I am writing these helpers myself rather than pulling in WRL's ComPtr, CComPtr or _com_ptr_t. Those would add a new dependency, or exceptions, for a few lines of ownership code, and the header already holds the other handle owners.

In this file the apartment becomes a ComApartment declared first in the function. Destructors run in reverse order, so the ComPtrs in the inner block release before the apartment's destructor decides whether to call CoUninitialize. That keeps today's ordering. I keep the inner block because it makes the ordering obvious. ComApartment enters only when CoInitializeEx succeeds. A thread already in a multithreaded apartment therefore stays as it was, which is what the saved-HRESULT check did here.

The calls move to the new accessors. Functions that take an IID and a void** get put_void(), and the typed out-parameters such as FindWindowSW, QueryActiveShellView and get_Application get put(). put() releases whatever is held before handing out the slot. That makes no difference on the first fill, but it removes the trap the old out() had. UniqueBstr takes a const wchar_t*, so the three std::wstring parameters pass c_str() and the operation passes its literal. StringVariant changes its parameter type to match. It still only points the VARIANT at the string it is given, so the UniqueBstr objects must outlive the ShellExecute call. They do, because they are declared in the same block. FindWindowSW is still compared against S_OK, and the desktop dispatch is still checked for null. That check matters because that call can report success while returning no object.

Edge cases: if SysAllocString fails, the BSTR is null and SysFreeString of null does nothing. If any step in the chain fails, started stays false and every ComPtr that was filled still releases in its destructor. The includes of shlguid.h and shobjidl.h stay, and native_handles.h now brings in objbase.h and oleauto.h itself. I still need to check that no other file relied on the removed anonymous-namespace names.

A test should pin down that put() releases a previously held interface exactly once. It should also show that ComApartment reports entered() as false on a thread already initialized as multithreaded, and that its destructor then leaves that thread's apartment untouched. On a thread not yet initialized, entered() should be true and a later CoInitializeEx after destruction should return S_OK. A manual run should confirm that starting a program through the shell still opens it with the given arguments and folder.